When a user sets In and Out marks on the playback timeline to cut a clip or back up a stretch, a mark can land in a gap where the shown channels recorded nothing. It can also land on time that only another channel covers. The resulting clip or backup then starts or ends on empty time. Marks should snap into what the shown channels actually recorded, and stay put when the day has no recordings for them.

The timeline code already turns day records into stretches inside PositionSliderSpan. It filters by channel mask, drops records that end before they start, have negative starts or carry neither the event nor the continuous kind bit, and cuts them to the day. I want the same filtering for marks, so I'll pull that loop out into a shared helper and have both callers use it. That keeps the two from drifting apart on what counts as a recording. The slider still sorts its parts. The mark clamp doesn't need to: for each stretch it clamps the second into it, then keeps the nearest result and takes the earlier one on a tie. If no stretch survives the filter, it returns the input unchanged, because a day without recordings of these channels gives nothing to snap to.

The test should pin down the cases a user can see. A mark inside a stretch stays put. One before the first stretch goes to its start, and one after the last goes to its end. In a gap, a mark nearer the earlier stretch goes to that stretch's end, and one nearer the later stretch goes to that stretch's start. A record with no kind bit must not count: its hour should read as a gap. Another channel's all-day recording must not rescue a mark on the first channel. A channel with no records keeps its mark.